Touch reports from the board arrive split across reads or several in one read. Today each caller has to reassemble them itself, as the command-line run does with its own pending buffer and noise limit. Touch-report parsing should handle streamed reads once, in the shared touch-report code, so every user gets the same framing and noise handling.

Right now the touch-report header only offers decode and format for a single chunk like "260,200". The framing lives in the command-line run: BoardRun keeps a QString m_touchPending, splits on "$", and throws away anything that grows past TouchReportLimit (64) without a "$". I want that logic in the engine's touch-report code as a small stateful class that takes a chunk and returns the completed reports in order. Each report carries the decoded point, or nothing if it is unreadable, plus its raw text so a caller can still print it. The limit moves in as a class constant. A free function with an external buffer would leave every caller holding the state, which is the duplication I'm trying to remove.

For edge cases, an empty report between two "$" should produce nothing. A report split across reads should complete on the later read. Several reports in one read should all come out. Pending text over the limit should come back once as unreadable, and then the buffer should clear. I also want clear() so a caller can reset between listening steps. BoardRun then holds a TouchReport::Stream instead of the raw buffer. Tests should cover splits, batching, empty reports, noise just over 64, and clearing.